The graphics statements are about to be installed as a module, but they have no way to ask the text screen whether the configuration runs a graphic mode. They also cannot get hold of a screen font to draw text with. Both are needed so that graphics drawing can work against the screen.

Today the screen options carry only text_mode, meaning "windows snap to whole cells". The font-loading factory sets it to the inverse of fonts.graphic_mode. The other factory forces text_mode to true and sets glyphs_on_demand. So text_mode cannot stand in for "the configuration is a graphic mode", because one path hard-codes it. I add a separate graphic_mode option, filled from fonts.graphic_mode in one factory and from setup.graphic_mode in the other. I expose it through a read-only graphic_mode() accessor on TextScreen, which the graphics statements can check before drawing. That is probably their use, but it still needs a look.

For fonts there is only has_font(number), so I add font(number). It takes the mutex, returns the installed font, and otherwise falls back to font 0, or nullptr when no fonts exist at all. Negative or out-of-range numbers also fall back. A test should pin down the fallback for a missing number, and that graphic_mode is reported true for a graphic configuration even on the headless path where text_mode is true.